Several places that look up a file by name inside a folder each carry their own copy of the "exact name, else a case-insensitive match" loop, with slightly different guards. The picture resolver is one of them. The lookup should behave the same everywhere, so that pictures, parent templates and collection siblings resolve consistently on case-sensitive file systems.

In PictureResolver::file, when the path is not absolute or fails to load, the code takes the bare base name. It builds a QDir on m_folder and first tries loading dir.filePath(base). If that fails, it scans entryList(QDir::Files) for a case-insensitive match. It guards against an empty folder, an empty base and "..". TemplateLoader has two more hand-written copies of the same scan, each with its own guards. I want one shared helper, sys::findFileNoCase, moved into filenames.h. It tries the exact name first, then the first case-insensitive match, and it refuses names with separators or "..".

Here I keep only the m_folder emptiness check. I rely on the helper to reject an empty base or "..", and that still needs a check in its implementation. I load the image only when the helper returns a path. Behaviour changes slightly. The exact name used to be tried through img.load directly, which could pick up a non-regular entry, while the old fallback scan only looked at files. The TemplateLoader callers add their own isFile check, and this caller does not, so that difference needs a look. QDir is no longer needed here. Tests should check a name differing only in case, the exact-name preference, and that ".." yields no image.